Each part of the program that stores preferences spells its own setting names as string literals and converts the stored values by hand. The conversions differ. In the list view, a hand-edited non-numeric form width or height silently loads as 0, while a bad column tag or width is treated as missing. I want each preference defined once, with its name, type and default, and read and written the same way everywhere. A malformed value should read as missing and fall back to its default. The names already stored must not change, so existing saved layouts and defaults still load.

Today `SaveLayoutToRegistry` opens the group "Preferences/" plus `RegKey` and writes `Tag`, `Caption`, `Width` and `Alignment` with the column index appended. When the form size is saved, it also writes `FormHeight` and `FormWidth`. `LoadLayoutFromRegistry` opens the same group and gives up if it holds no child keys. For each column it parses `Tag` and `Width` with `toInt(&ok)` and checks that `Caption` is valid. `Alignment` is read with a default of 0. The form size is guarded only by `contains` and then read with a plain `toInt()`. So a `FormWidth` of "wide" loads as 0, although the same mistake in a column tag is caught. The report defaults, notes, recent files, file location and table setup code each repeat their own version of this pattern, with literals of their own.

The underlying need is one definition per setting that carries its full key, its type and its default. It should offer `Value` (stored or default), `Stored` (an optional that is empty when the value is missing or will not convert), `Set` and `Remove`. For the list view I want a small key set built from `RegKey`: `TListLayoutSettings`, which hands out `Tag(n)`, `Caption(n)`, `Width(n)`, `Alignment(n)`, `FormHeight()` and `FormWidth()`, and exposes `Group()`. The other call sites move to their own named settings in the same change.

I am dropping the long-lived `beginGroup` rather than keeping it and passing relative names. The settings carry full keys, and an open group would prefix them a second time. So in `Save` I stop opening a group at all. In `Load` I open the group only to check `childKeys()` for an empty group, then close it before reading. The report restore needs the same open, check and close sequence around its default group. Notes and recent files can then take a const `QSettings`, since they no longer change group state.

Column loading keeps its rule that a column missing its tag, width or caption becomes the placeholder entry, so the column at that position stays. The check now goes through `Stored` and tests the three optionals. Alignment is still clamped to the range 0 to 2. Its read moves after the missing-entry check, which changes nothing because a skipped column never used it. For the form size I keep the existing guard on both keys being present, now through `Key()`. A present but malformed value then yields the setting's default instead of 0. What those defaults are depends on how the key set defines them, and I should confirm they suit a form size.

The key strings must stay byte-for-byte what they were: "Preferences/" plus `RegKey` plus "/Tag0" and so on, along with "Preferences/Notes", "RecentFiles/File%1" and the report keys. Otherwise users lose their saved state on upgrade. Adding `<optional>` covers the new return types here.

The tests should pin both halves. After a save, reading raw values at the old full paths (`Tag0`, `Caption0`, `Tag1`, `Alignment1` under "Preferences/TestListView/") must give what was written. Writing "wide" under the group's `FormWidth` must make `Stored` empty. A setting with a default of 640 over that same key must return 640 from `Value`. The test then removes the key so it does not leak into the round-trip check that follows.